When a serial line's device goes away while the link runs, the line stays dead until the program restarts. This happens when a USB adapter is pulled, a read or write fails hard, or the port never opened at start-up. Today the program reports the error, or quiets a hung line for a while, but it never gets the line back.

The link should notice that the device is gone and keep trying to open the line again by name, backing off between tries. It should log and show the loss and the recovery once each, and then resume polling the line's terminals.

Today a failed open in OpenPorts shows a message and leaves port.Handle empty, so every later ReadByte returns nothing for good. In ReadByte, a negative QueuedBytes or a failed ReadByte only goes to ReportLineError. Writes in WriteFrame and SendModeFrame ignore the outcome, because Write returns void. In IdleWait, a descriptor that is readable but has no queued bytes gets QuietUntil pushed forward and one log line. None of these paths closes the handle or opens it again. A removed adapter's descriptor never becomes useful again, so the QuietUntil quiet period only stops the busy loop and does not recover anything.

I want a single place that declares a line lost. It closes the handle, records when the loss began, sets the first reopen time, and logs and shows the loss once. A second call while the line is already lost still clears the handle but reports nothing. A reopen pass then tries each lost line whose time has come, through the opener that OpenPorts now keeps. If the open fails, the delay doubles, capped at kLongestReopenMs, starting from kFirstReopenMs, which gives the 1 to 5 s stated in the log text. If it succeeds, the handle is restored, the lost flag and LineErrorReported are cleared, and I log how long the line was down and show it as working. The terminals' timing is left alone, so polling picks up where it was. A failed open at start-up joins the same path, so a port plugged in later still comes up.

I also need to tell a dead line apart from a passing hiccup. After a failed ReadByte I capture errno at once. EAGAIN, EWOULDBLOCK and EINTR stay with ReportLineError, because the queued byte just could not be read yet. Any other errno means the line is lost. Write has to return bool. The system port treats a negative result as failure unless errno is EAGAIN or EWOULDBLOCK, since a full output buffer is not a dead device. The ISerialPort interface and the test FakePort, which now returns true, change with it.

The read thread has to drive the retries. When it finishes a sweep, at CurrentPort 0, it calls the reopen pass before IdleWait. IdleWait must wake in time for the next due reopen, so it folds NextReopenAt into its earliest deadline; that returns infinity when no line is lost. The hung-up case in IdleWait now declares the line lost instead of setting QuietUntil. That makes QuietUntil and its check unnecessary: a lost line has no handle, so it adds no descriptor and cannot cause a busy loop.

The UI needs a way to show line state. ShowLineState gets a default no-op body so headless tools keep compiling, and RecordingUi records it. Whether the main window overrides it still needs a look.

Tests should use a fake opener that fails a few times and then succeeds. They should check that the first reopen attempt comes 1 s after the loss and the later ones 2, 4, 5 and 5 s apart, that the "lost" and "works" line states each appear once, and that the loss and recovery messages are logged once. They should also check that a hang-up seen in IdleWait, a hard read error and a failed write each lead to a lost line. Finally, a read failing with EAGAIN must stay a reported error and must not close the line.